The receiver now resumes a leftover ".partial" file only if that file records which source it was started for: the source's size and modification time. Two receiver tests still create their leftover partial as plain text with no record. They no longer exercise the resume path they are named for, or they fail for the wrong reason. Those tests should build partials the way a receiver leaves them. Where the file system cannot hold that record, the tests should be skipped, not failed. The directory permission check also ignores the umask and never looks at "d", so it should cover both.

Today WritesTreeSkipsAndResumes and ResumeWithoutItsPartialFails write "head" into a ".partial" file with WriteFileText and nothing else. The receiver now probably treats a partial without a matching source record as something to start over, not to resume. If so, the first test's "resume.bin" is rewritten from zero instead of resumed. The second test then never reaches the case it guards: a partial that vanished mid-resume, whose tail must not become the file. Each leftover needs a record that matches the entry it stands for. In the tree test that is size 8 and entries[6].ModTime. In the other it is size 8 and f.ModTime.

The shared test helpers now have WritePartial, which writes the text and then attaches the record. It returns false when the file system keeps no user extended attributes, which the helper notes is true of tmpfs before Linux 6.6. On false I use GTEST_SKIP. Quietly falling back to a plain file would just bring back the wrong test. In ResumeWithoutItsPartialFails, Entry("r.bin", 8) has to be created before the partial so its ModTime is available. Start() must come after the partial is on disk, so the receiver sees it from the beginning.

For permissions, the existing assertion expects exactly 0710 on "empty". That holds only under a permissive umask. I read the current umask by setting 022 and restoring the old value at once. Then I expect 0710 & ~mask for "empty" and 0750 & ~mask for "d", where 0750 is probably d's announced mode with 0700 added. The comment should say that "d" gets these bits whether the directory thread creates it or it is first made as the parent of d/a.txt. Pinning "d" is what catches a parent created with default bits and never fixed up.